The test dialog helper sometimes loses an answer. When a modal dialog gets answered while it is still coming up, the answer can be swallowed and the dialog stays open. The helper never answers it again because it has already seen it, so the test hangs. A dialog that stays up long after being answered should be answered again, and it should appear only once in the record of seen dialogs.

Today poll() takes QApplication::activeModalWidget() and returns early when the widget is missing, hidden or equal to m_last. Once a dialog has been handled, it is never handled again. If the answer was delivered before the dialog was fully ready, it probably never took effect. The dialog then sits open, the helper keeps skipping it, and the test stalls.

I'll keep m_last but add a QElapsedTimer, m_answeredAt, restarted every time I answer. The same widget is skipped only while less than 2000 ms have passed since the last answer. After that it is answered again. I don't want to simply drop the m_last check, because that would answer on every timer tick and record the dialog repeatedly.

When I do answer a dialog again, I remove the last entry of m_seen before building the new SeenDialog, so it is recorded once. That relies on the previous entry being the last one, which holds because m_last was the most recent dialog handled.

A test should pin down two things. A dialog that ignores the first answer still gets closed. A slow but normal dialog still shows up exactly once in m_seen.